The file outputs (CSV, XLSX and PDF) go through a temporary file that then replaces the target. Nothing in the tests checks the order of the system calls in that step. The order matters because a crash at any point has to leave either the old file intact or the complete new one, and never a partial file under the final name. I want a test, covering both a new name and the replacement of an existing file, that fails if this ordering guarantee is ever broken.

Every system call in the output code passes through an injectable interface. The test double AppelsEnPanne wraps it to make a chosen call fail, but until now Echoue took no argument and left no record of which call it was deciding on. Each override (Ecrire, Synchroniser, Fermer, Lier, Renommer and the rest) now passes its own name to Echoue, which appends it to a journal. With that journal a test can read the exact sequence of calls.

In the test I install a AppelsEnPanne built with 0 and Duree::Une, which I expect means it never fails, so it only records. I print each of the three formats twice into the same temporary directory. The first pass creates the file and the second replaces it. Earlier calls (Creer, ChangerPermissions, and probably Etat or OuvrirDossier) vary with the writer and are not what I want to pin down. So I find the last "Ecrire" in the journal by searching backwards and compare everything from there to the end. A fresh file should end with Ecrire, Synchroniser, Fermer, Renommer, Synchroniser. That means the data is flushed before the name appears, and the directory is flushed after the rename.

When a file is replaced, a Lier should come between Fermer and Renommer, keeping a second link to the old file until the new one is in place. I insert it at that position only when remplace is true. SCOPED_TRACE names the file and the pass so a failure points at the right one. I use ASSERT on the print result and on finding an Ecrire, so the comparison never runs on an empty tail.